During a run, warnings that arise inside tree simulation are written to the error stream every time a tree hits them. Examples are a deme size forced to 1 because it was shrinking to zero, migration to an inactive deme, an odd sample with inbreeding, and tips moved before they were sampled. A run with thousands of trees buries the terminal under the same message repeated. Each distinct message should appear once per run, and a count of its occurrences should be reported when the run ends, so users still learn how often it happened.

Right now performRun builds a TSimSettings from p.master, reads the model, prepares the demes and simulates. Deme and event code writes warnings straight to std::cerr whenever they occur. Nothing per-run ties those writes together, so there is nowhere to remember that a message was already said or to count repeats. The engine side will route each warning through writeNotice with a notice kind and a deme index, using the run's notices object that TDemeCollection only borrows. When that pointer is null, every case is still written.

The owner of the notices should live at the run level, because trees and batches within a run share them. I split performRun. An outer performRun owns a notices object and the settings, calls an inner function in an anonymous namespace, then writes the counts to std::cerr whatever the result is. Doing it in the outer function means STOP returns, genetic runs and failed simulations all flush the counts the same way. Duplicating the write at every return inside the body would miss one sooner or later. The notices can only be sized once prepareDemes has set numDemes, so the reset and the attaching of the pointer go right after that succeeds. If reading or preparing fails, nothing was recorded and writing the counts should print nothing.

Tests should pin down a few things. A model that shrinks a deme repeatedly across many trees prints the message once, followed by a count at the end of the run. A second run starts its counts fresh. A collection with no notices attached keeps writing every occurrence.